The heap_against_host benchmark in the bench tool isn't trustworthy. It runs one long firmware-heap batch and then one long host-malloc batch, one after the other. Any disturbance on the machine during one batch skews that side, so the ratio it prints changes from run to run. The comparison is also unfair in one direction: the firmware heap zeroes memory, and plain malloc does not. I want timings for both sides that hold up when the machine is busy, plus a zeroing host allocator as a fairer reference point. That way heap changes can be judged from the numbers.

Right now heap_against_host does the following for each of 16, 64 and 512 bytes. It times a million vemo_malloc/vemo_free pairs, then a million malloc/free pairs, with a volatile write so the host allocation isn't optimised away. It reports both and prints firmware/host. Each side is measured exactly once, in one contiguous stretch. If the scheduler, another process or a frequency change lands during the firmware batch and not the host batch, the ratio moves for reasons that have nothing to do with either allocator. That noise matters now that I'm tuning the heap fast path: the in-place split tail, the cheaper zeroing, and the early return in trace_malloc/trace_free when nothing is traced.

My plan is to break the work into kRounds rounds of kPairs pairs each, 20 rounds of 100000. Within a round the sides alternate, and I keep the minimum time per side across rounds. Alternation means a slow stretch of machine time hits every side. Taking the minimum gives each side its least-disturbed round rather than an average that still carries the outliers. I considered a median or mean instead. The minimum is simpler, it needs no storage for all the samples, and its meaning is plain: the best the code can do. report still receives kPairs, so the per-pair figure is computed per round, which is correct.

I'm also adding a third contender. It runs calloc(1, size), writes a byte, and frees, and its result is reported as "calloc+free". The firmware allocator zeroes the requested size rounded up to 8 on allocation, and its free space is kept zero, so plain malloc undersells its cost. calloc at least pays for the zeroing on allocation, so it is a fairer comparison. The printed ratio stays firmware/host, and the line now says how many rounds each best was taken from. std::min needs <algorithm>. The minima start at 1e9, which is harmless since any real round is far shorter.

This is a benchmark, not a test, so it needs no assertions. The heap changes it measures have their own unit test. That test checks that a split remainder keeps its place in the free list and still merges back.